Business replies are routed by a bare action string, and only when their group is "基础通讯". A mistyped action name silently never fires, a second registration quietly replaces the first, and replies from other catalogue groups can never reach a handler. Handlers should be registered against the protocol's reply catalogue instead. Registering twice, or registering a reply the dispatcher already handles itself (version, heartbeat, notices, login), should fail loudly. It should also be possible to ask whether a reply is routed. Tests need a way to reset the dispatcher's state between runs.

Right now `ReplyDispatcher` keeps a `QHash` from action text to handler, filled by `addAction`. `handle` uses that table only when the main window is loaded and the group is exactly "基础通讯". Everything else falls through: "发现版本", "心跳包", "提示信息" and "登陆系统" are handled inline earlier in `handle`, and any other group is dropped. The catalogue in `protocol::kReplies` already names every reply the server can send. The dispatcher ignores it, so nothing links a registered string to a real reply. A typo registers a handler that never runs. `insert` overwrites an earlier registration without a word. `hasAction` can only answer for strings.

I want registration to go by `protocol::Reply`. `on(id, handler)` stores the handler in a slot indexed by the enum, so `m_handlers` becomes an array-like container sized to the catalogue. It throws `std::logic_error` in two cases: the slot is already taken, or the reply belongs to one of the groups the dispatcher routes itself. The error message carries `entry(id).ident`, which makes a bad setup obvious at start-up. `routesItself` derives the group from the catalogue name, up to the first "_", and checks it against those four groups. That keeps the rule in one place and avoids a second hand-kept list.

`routes(id)` answers whether a reply has somewhere to go. Self-routed replies count. A registered handler counts. `PasswordChanged` is special because its handling depends on the routine set through `setPasswordChangedRoutine`, so for it I check `m_passwordChanged`. `unroutedByDesign()` returns an empty list for now. It is probably meant for a test that walks the catalogue and expects every reply to be routed, except those deliberately left out.

On the incoming side, I build a lazily initialised table from catalogue name to id, skipping self-routed entries. When the main window is loaded, I look up the reply by "group_action" rather than by the action alone, so any catalogue group now reaches its handler. The key is rebuilt from `reply.group` and `reply.action`. When the name has no underscore, the key is just the group. When the name contains a second "_", everything after it does not count, so "基础通讯_返回订单列表_附加" still reaches the order-list handler. A catalogue reply that nobody registered must be dropped quietly, because an empty handler is skipped. Unknown names, other groups and payloads with no "|" stay dropped too. The main-window gate stays as it is.

The GBK-aware search for "|" leaves this file. The same scan now exists as `protocol::findGbkAscii`, and a lead byte in 0x81–0xFE still swallows the next byte, so a trailing 0x7C inside a character cannot split the name. I use it and keep the comment explaining why. I also add `clear()`, which empties handlers, the main-window opener and the password routine. Tests currently reach into the singleton and reset pieces by hand, and shared state between tests is fragile. The dispatcher tests move to their own `ReplyDispatcher` member, which needs a usable constructor; I still need to check that. Every caller of `addAction`/`hasAction` elsewhere has to switch to `on`/`routes` with the right enum value.

Tests should pin down several things. An order-list reply is delivered only once the main window exists. An unregistered catalogue reply such as "返回商品基本信息" is dropped. The text after a second underscore is ignored when matching. The GBK trap character before the real "|" still works. `on` throws on a duplicate and on a self-routed reply. `routes` reports correctly, including for `PasswordChanged`.